We want the example projects (traffic light, tank with pump, PID loop) saved to disk as real project folders by the normal project writer. Today they can only be built in test code. A page built in code can't be put into a Project, so it can't be saved.

Project keeps its pages private. CreateFunctionPage, which is private too, goes in through AddPage. It loads the template file, renames the page and sets its comment and event, which suits the user's "new function" command. The examples, though, are drawn through a diagram builder onto a TatDiagram that already exists. AddPage already does exactly the needed thing: it takes ownership of a finished page and makes it the active page. It is just private. Making it public is the smallest fix. It saves me from adding a second entry point or handing pages_ to callers.

The caller has to set FCName and FCTypes itself. AddPage probably does no check on the name, so the example code has to avoid clashing names. FunctionNameInUse is there if that is ever needed. A tool that writes each example with SaveProjectTo needs this. A test should add a page this way and check that it becomes ActiveFunction and shows up in Pages().